Several test files, this one among them, don't match the project's formatter settings. Trailing comments are aligned unevenly, and some long assertions are wrapped differently than the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that real edits don't get buried in whitespace noise.

In the tool-records test that walks tools forward only, the trailing comments on three consecutive assertions sit in different columns. The two walk checks for tool 1002 put their comments at one column. The longer ToolNr check right after them, which notes that 1003 "stays for the next tool", puts its comment further right. The formatter aligns trailing comments in a consecutive run to a single column, so that block is out of step. The fix is to pad the two shorter lines until their comments line up with the ToolNr line. Shortening or moving the comments would also work, but I'd rather keep the wording and let the formatter settle the column.

The other test files need the same kind of pass. Some long EXPECT_EQ calls get joined or rewrapped to the column limit, and some adjacent string literals get split onto separate lines. Behaviour doesn't change. The check is that the formatter reports nothing on these files afterwards and the tests still build and pass as before.